In the data grid, when the user edits a cell and then clicks a cell in another row, the cell's exit event gets the wrong cell's details. The handler runs for the column that has become current, not for the cell that was left. The edit may also not be saved to the row that was edited. Enter and exit handlers should always receive the text of their own cell, and leaving a row should keep the edit that was typed into it.

Today the editor's eventFilter takes the column from grid->currentIndex() and writes through setModelData at currentIndex(). When a mouse click moves to another cell, the exit arrives after the view's current index has already moved. So onExit is looked up on the wrong column, and the text may be written into the new cell. The mouse click also reaches focusInEvent, which opens an editor for the cell being left. Then currentChanged calls setRecNo, which probably fires syncCurrent again mid-move.

I'll store the row and column on the editor when it is created and resolve the exit from them. The cell is written only while the cursor is still on that row. A moving flag makes syncCurrent skip the user's own move. focusInEvent should not open an editor when the focus came from a mouse click. currentChanged should not open an editor while syncing.

The test edits the title, then clicks a cell in a different row and column. It checks that only "enter Air" and "exit Airs" fired and that the current index lands on (1,0). It then checks that the first record saved "Airs".